In headless tests, after the left button has been "held" for a fixed number of polls, GetAsyncKeyState falls back to the real async button state. A loop that polls the button while the mouse is held past a control's end can keep reading the button as down and never stop. After the scripted polls run out, the button should read as released until the next real button input, so such loops end after a known number of rounds.

Today GetAsyncKeyState counts down gHeldPolls for VK_LBUTTON and returns 0x8000 while the count is above zero. Once it reaches zero it drops through to the normal path, which reads S().Async. If the test has pressed the button with MouseDown, that state still has the button down, so a polling loop keeps seeing it held. So the count only adds polls. It cannot say "release after N". I want a scripted mode: while it is on, the first N polls see the button held and every later one returns 0. Any real button input through VXInputMouseButton turns the mode off and clears the count, so normal down/up behaviour comes back. I also move gHeldPolls up into the anonymous namespace with the new flag, because VXInputMouseButton now needs both.

Reset has to end the script rather than leave a zero-poll script that forces the button up. So a negative Count clears the mode: Reset calls VXInputHoldButtonForPolls(-1). The public HoldButtonForPolls clamps negatives to 0, so callers there always start a script. The header comments need the new meaning written in. Tests should check three things: after N held polls, the next poll reads released even though MouseDown left the button down. A MouseDown or MouseUp ends the script. After Reset, GetAsyncKeyState follows the real state again.